The keystroke-pacing test helper waits on many things (the child flow getting ready, its report, the report's end, a process stopping, the first window getting the keyboard, the loop going idle) and each wait has its own hand-picked limit: 5, 10, 20 or 30 seconds. On a busy machine these limits fire on flows that are only slow, and their messages read as slowness ("not all handled in time"). A limit should mean one thing across the test suite: the flow has hung. Every such wait here should use the suite's shared hang limit, and the messages should say "hung".

Today the helper sets kLongestMs to 20000 and describes it as the point after the last key was sent when the flow reports, however busy it stays, that the keys were not all handled. The wait for the child's ready line is 30000, the wait for the report's end is 10000, `stop` waits 5000 for the process to show as stopped, and inside `serve` both the wait for the first window to have the keyboard and the single-shot timer that ends the idle loop use 10000. None of these numbers is tied to the others or to the rest of the suite. A slow run can miss any of them, and the failure then looks like a slow key path when nothing was actually stuck.

The cause is that each timeout was picked locally as a guess at "long enough". What I want is one rule: a wait on something that ought to happen fails only when it has clearly hung. The suite is moving to a single hang time, which other tests now pass to `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor`. So here I set kLongestMs to that shared time and use it directly for `stop`, the report-end wait, the keyboard wait and the idle timer. I could raise each number on its own, but that only moves the guesses and leaves them drifting apart. One shared constant also lets a slow environment be handled in one place.

The ready wait needs a different bound. Before it says ready, the child can spend up to the hang time waiting for its first window to get the keyboard, and up to the hang time again waiting for its loop to go idle. A parent that waited only one hang time could give up while the child is still inside its own allowed waits. So the parent waits twice the hang time, and a comment says why. The report-begin wait stays at kLongestMs + 15000, so it still sits above the child's own limit. The `waitForFinished(5000)` after the report stays as it is: by then the report is in, and the wait's result is not checked.

The child's message when the keys never settle changes from "not all handled in time" to "not all handled: hung", so that together with the new meaning of kLongestMs it tells the reader a hang, not slowness. The settle rule stays the same: two settled polls in a row, or give up once `clock.elapsed()` reaches kLongestMs.

Other things that have to change: the header that provides the shared hang time must be reachable from this file, and I still need to check whether an existing include brings it in. The other tests with fixed waits (print, message box, frame geometry, the daemon session) are moving to the same constant, and some move to their own clock. For testing, a normal run should pass unchanged. A flow that really never settles should still report within kLongestMs plus its poll interval and print the "hung" line, and the parent should not give up on ready before two hang times have passed.